The HTTP client has no time limits. A server that accepts the connection and then says nothing, one that sends the body a byte at a time, or one that keeps answering "100 Continue" without end can hold a request for as long as it likes. The only way out is the caller's cancel flag. The client should give up on its own after a bounded time for connecting, for a transfer that is too slow, and for the whole request. Such a failure should be reported as its own kind, a time-out, separate from connection errors. The limits should be configurable, and the default client should take them from the environment.

Right now `HttpClient::Get` sets up the curl handle with only a progress callback, and that callback aborts only when the cancel flag is raised. The header comment says so too: "no read time-out". Because no curl time-out option is ever set, curl waits forever. When `curl_easy_perform` fails for any reason other than cancellation or size, the error comes back as `HttpFailure::Connection` with curl's error text. A caller cannot tell a stalled server apart from a refused connection.

I'll give the client an `HttpLimits` value. It holds a connect limit, a whole-request limit, and a low-speed pair: a byte rate and how long the transfer may stay under it. The default constructor delegates to a new explicit `HttpClient(HttpLimits)`, passing `HttpLimits::FromEnvironment()`, which is read at construction. Tests can then pass small limits directly. I store the limits as `limits_` and apply them on every `Get`, right after the progress options, through a small `SetLimits` helper. It maps the values onto CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I could instead watch elapsed time in `OnProgress` the way cancellation does, but curl already implements these limits. Also, CURLOPT_TIMEOUT_MS counts from the start of the request and does not restart on interim responses, so it covers the endless "100 Continue" case that a low-speed check would miss.

There are two unit traps. Curl reads 0 as "no limit", so a tiny duration must never round down to 0. LOW_SPEED_TIME is in whole seconds while the others are in milliseconds. A templated `AtLeastOne<Unit>` uses `std::chrono::ceil` and clamps the result to at least 1, which handles both. That needs <chrono> and <algorithm>.

On the error side, CURLE_OPERATION_TIMEDOUT becomes `HttpFailure::TimedOut`, with a reason that starts "time-out: " followed by curl's text. I pull the reason computation out so the timed-out branch and the Connection branch share it. The time-out check goes before the too-large check so a slow drip is never mislabelled. Cancellation stays first, since the caller asked for that one. The header also needs the new enum value, an updated class comment, and a note on `Get` about TimedOut.

The tests should be a parameterised set of hostile loopback servers, each run with a one-second limit: a stall after accept under the low-speed limit, the same stall under the request limit, a one-byte-a-second drip, a body sent above the low-speed rate that trips only the request limit, and endless 100 Continue. Each case must fail as TimedOut within a few seconds, its reason must contain "time-out" plus curl's wording for that limit, and the same client must then complete a normal request, which shows the handle is still usable after a time-out. A watchdog raising the cancel flag keeps a broken case from hanging the suite.